The search-window stall benchmark reports only wall-clock stalls. On a loaded machine those numbers stretch, so a slow result cannot tell us whether the window thread actually did too much work or was simply starved of CPU. We want each batch of searches to also report how much CPU the window thread itself spends per answer, as a median and a max alongside the existing stall figures. Waiting for an answer must not add CPU of its own, or the new figure would measure the waiting rather than the window's real work.

Today `stallOf` sets the name, calls `searchNow`, and then busy-polls with `app.processEvents(QEventLoop::AllEvents, 5)`. It does this until the status text is no longer "正在搜索..." or 60 seconds pass. It then keeps polling the same way for a 300 ms settle period and returns the probe's longest stall. The `report` lambda sorts those stalls and prints the median and max against a goal. The only output is wall-clock, and a busy machine inflates wall-clock stalls, so the benchmark cannot separate "the window thread worked too long" from "the window thread was preempted".

I want a per-answer CPU measure for the window thread. I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `threadCpuSeconds` helper. It needs `<ctime>`. It is POSIX-specific, which is probably acceptable for this benchmark, but I should confirm the build targets. I take the reading at the start of `stallOf`, before `setText`, so the text change and `searchNow` are counted. I take the second reading after the settle period and return the difference through a new `busy` out-parameter, keeping the stall as the return value.

The catch is the polling loop. `processEvents` with a 5 ms max time returns as soon as the queue is empty, so the loop spins, and that spinning would show up as thread CPU time and swamp the real work. I'll replace it with a `runEvents(ms)` helper that runs a local `QEventLoop` until a `QTimer::singleShot` quits it. That blocks in the event dispatcher instead of spinning, and it needs `<QEventLoop>` and `<QTimer>`. I keep the 5 ms slices for the status check and use one 300 ms run for the settle. Because a nested loop now does the event processing, `stallOf` no longer needs the `QApplication` parameter, and I drop it from the signature and all call sites. A nested `QEventLoop` can re-enter slots that a plain `processEvents` would also run, so behaviour should be equivalent. Still, I should check that nothing in `frmsearch` reacts differently to a nested loop.

In `report`, I collect `busy` per name into a `cpu` vector, sort it, and print its median and max on an extra line beneath the stall line. I use the same `size()/2` median indexing as for the stalls. The warm-up call still needs a `busy` variable even though I ignore its value. A sanity check for the change is that, on an idle machine, the CPU median stays well below the stall-plus-settle wall time. If it comes out near that wall time, something is still spinning.